Scripts cannot load a SWF into an existing movie clip today. MovieClip.loadMovie, loadVariables, unloadMovie and MovieClipLoader do nothing useful, and only whole levels can be loaded through loadMovieNum. Many movies load child content into a placeholder clip and then use the clip that receives it. That clip should keep its name, depth and transform. Its load and frame scripts should run, unload handlers should still fire, and loader callbacks should run after the new content's first scripts.

Right now the player can only swap a whole level, at the start of the next tick, through the level_loads_ queue. Loading into a clip is different. The target keeps its place in the parent, meaning its name, depth, matrix, color transform, visibility and clip actions, but it gets a fresh MovieClip built on the loaded movie's timeline. An unload with no movie gets an empty timeline. I'll add ReplaceClipContent to build that clip, carry the placement over and remove the old one. _lockroot belongs to the clip and not to its content, so I'll copy it across too. The `_root` lookup in the interpreter walks up looking for `_lockroot`. StartLoadedContent then queues onLoad and runs frame 0. For a root level it instead moves the level's pending actions into the queues right away, so its scripts don't wait a tick.

Loader callbacks such as onLoadInit have to run after those scripts. So I'll add AfterLoadedScripts, which stores a weak pointer with each call. Tick calls RunAfterLoads once loads and the queue have run. It goes newest-first and skips clips that are gone or removed, and AfterLoadedScripts stops taking calls at 4096 entries. The unload handlers of the removed clip still have to run even though the clip has left the tree, which is why QueuedAction gets an unload flag. That flag is set for kEventUnload, and the queue runner will need to honour it. Tests should check that the name and depth are kept, the order of onLoad against onLoadInit, and that unload handlers fire.